Linking After Effects projects can lose AEP link statuses. The import reads a copy of the project's AEP link statuses at the start, waits for all its AEP parses to finish, then writes that whole copy back. Any status recorded in the meantime is overwritten with stale data, for example by a concurrent link pass or another part of the app. Each run should only change the entries it actually decided (missing, parse error or resolved). Everything else should stay as it is when the run finishes, so statuses match what really happened.

Today `linkAEPProjects` copies `manager.aepLinkStatuses()` into a local hash before building the parse plan. It inserts missing, parse-error and resolved entries into that copy as it goes, then hands the whole hash to `setAepLinkStatuses` after `AEPParseRequests::store`. This is a QCoro task, and collecting the parse outcomes probably involves a co_await, so the manager's statuses can change between the initial read and the final write. Whatever changed in that window is silently reverted, because the stale snapshot replaces the current map.

I plan to stop holding a snapshot across the suspension. Instead I record each decision as a path/status pair in a list while the run proceeds, in the same order it is made. Only after every parse is in and the cache is stored do I read the manager's current statuses, apply the pairs on top, and write them back. There is no suspension between that read and the write, so nothing else can slip in. I use an ordered list so that a path decided twice keeps the later decision, as the old sequential inserts did. A path might be reported missing and also appear among a request's statusPaths, or be shared between requests. Merging per decision at the point it is made would still mean writing before the awaits finish, which is why the apply step stays at the end.

A test should start a link run, change an unrelated AEP status on the manager while parses are pending, and check that the change survives alongside the run's missing, parse-error and resolved entries. A second case should decide the same path twice and check that the later status wins. Callers and the manager's setter keep their signatures, so nothing outside this function needs to change.